The VDP code works out where each VRAM table lives with inline masks and shifts on raw register values. The same expressions appear in the graphic 1, graphic 2 and multicolour drawing routines and in the sprite pass. Status and R1 bits are bare hex or local constants. Nothing tests which register bits count, how graphic 2 folds its thirds, or which mode wins when several mode bits are set. I want one shared definition of these addresses and mode rules, used everywhere, with tests that pin them down. That way a slip in a mask shows up as a failing test and not as a garbled picture.

Right now every drawing routine repeats the register arithmetic. `draw_graphic1` and `draw_multicolour` use `(vdp.vdp_register[2] & 0x0F) * 1024` for names and `(vdp.vdp_register[4] & 7) * 2048` for patterns. Graphic 1 also uses `vdp.vdp_register[3] * 64` for colours. `draw_graphic2` picks `0x2000` or `0` from R4 bit 2 and R3 bit 7. It builds its folding masks from `R4 & 0x03` shifted by 11 and `R3 & 0x7F` shifted by 6, each ORed with the low bits. The sprite pass uses `R5 & 0x7F` times 128 and `R6 & 7` times 2048, tests `r1 & 0x02` and `r1 & 0x01`, and keeps its own `fifth_sprite_flag` and `collision_flag`. Copies like these drift apart, and nothing checks any of them.

I'll put named constants for the status, R0/R1 and control-port bits in the VDP header. I'll also add small constexpr helpers there: one per table address, the two graphic 2 masks, a `screen_mode` enum with `screen_mode_of`, and `mode_has_sprites`. The renderer and sprite pass then call these helpers in place of the inline expressions. Making the helpers constexpr and taking a `VdpState` by const reference keeps them free to call and easy to test on a local state, without touching the global `vdp`. I prefer this to a per-frame cache of the addresses. A register write can land between lines, so reading through a function each line keeps today's behaviour and avoids adding invalidation.

The mode rule has to stay as the header comment describes: R0's M3 bit wins, then M1 (text), then M2 (multicolour). The display, interrupt, 16K and sprite-size bits of R1 must not affect the mode. Only text mode has no sprites. The undocumented mixed modes stay unemulated, and the tests should say so by treating M1+M2 as text and M3+M1+M2 as graphic 2.

The edge cases are in the ignored bits. R2 above bit 3, R4 and R6 above bit 2, and R5 bit 7 must not move a table, so a case with only those bits set must give all zero addresses and the bare masks 0x003F and 0x07FF. R3 has no ignored bits, because 255 × 64 still fits in 16 KB. With every bit set, the addresses should be 0x3C00, 0x3FC0, 0x3800, 0x3F80 and 0x3800. Graphic 2 is the subtle one. The same R3 gives both a base (bit 7) and a mask (bits 0-6), so for R3 = 0x9F the base is 0x2000 and the mask is 0x07FF. Meanwhile the plain colour address reads 0x27C0.

The tests will be table-driven, like the existing `VdpPorts` sequences. Each case has a name, eight register bytes and every expected value, and is copied into a fresh `VdpState` with `std::copy`. That needs `<algorithm>` and `<iterator>`. One case should be the firmware's graphic 2 layout (R0 0x02, R2 0x06, R3 0xFF, R4 0x03, R5 0x36, R6 0x07), so the usual configuration is pinned. A second test walks R0/R1 pairs through `screen_mode_of` and checks `mode_has_sprites` for text and graphic 2. The failure message prints R0 and R1 as integers rather than as chars.

Beyond the renderer and sprite code, I'll update the header's usage comment, because the line, row and multiplier now live in `frame_state`. I should also check whether the control-port and status code elsewhere uses the new named bits. Any spot still carrying its own 0x80 or 0x3FFF probably needs a look.